Setup has two problems that make the flows.toml editor hard to trust when the file is edited by hand or from more than one window.

First, when a save keeps the file's old text as a backup copy beside it, Setup says nothing. The user never learns that a hand-written file, or one Setup could not read, was set aside, where the copy is, or why.

Second, the "runs after" checkbox flips whatever the file holds at click time. If another window already ticked that dependency, removed the other step, or made the tick form a loop, the click does the wrong thing. It should set what the user saw the box change to, and never save a dangling or looping dependency.

Today `save_flows` calls `flow::save_flow_book(flows)` and only looks at whether it succeeded. The save layer already moves a differing flows.toml aside to a `.bak` name when the old bytes were not written by a save. The screen cannot learn that this happened, so nothing ever reaches the user. `save_flow_book` now takes an optional out-pointer, `kept`, that receives the copy's path. I pass a local path, and when it comes back non-empty I set a new `copy_notice` signal in `SetupState`. That signal is initialised empty in `use_setup_state`.

The notice has to say why the copy exists, and there are two different stories. One: the old file was refused, because it did not parse, held no flows, or could not be read at all. In that case the flows on screen were saved in its place. Two: the old file was valid but held text a save does not reproduce, such as comments, so its own flows were rewritten without that text. To tell these apart, I read the kept copy back with `services::read_whole_file` and ask `flow::flow_book_refusal` whether it would be used. That reuses the same refusal rules as `load_flow_book_noting`, which now shares `refusal_of` with it, so the wording cannot drift from the loader. An unreadable copy gets "it cannot be read", matching the loader's phrase. I expose `kept_copy_notice(file, copy)` so the message can be tested without a real save.

The dependency checkbox is the other bug. `toggle_step_dep` edits through `edit_node`, after `change_flows` has caught up with the file. It adds the dependency if absent and removes it if present. Because it re-reads the file, a tick made in another window meanwhile means my click removes it, the opposite of what the user intended. The gate toggle already solves this by passing `shown`, what the box displayed when drawn. I do the same here. If `shown` is true, I erase the dependency, which is harmless if it is already gone. If it is false, I add it only when it is not already there, when the other node still exists in the flow, and when `flow::can_depend_on` still allows it. A tick that would now close a loop, or that points at a step removed elsewhere, then changes nothing rather than writing a broken book.

To check node existence I need a lookup by id inside a `FlowDef`, which `edit_flow_node` already does inline with `find_if`. I pull that out into `first_node`, returning a pointer or null, and use it in both places. I work through `edit_flow` with `s.selected_flow.peek()` rather than `edit_node`, because I need the whole flow for the existence and loop checks, not just the node.

Other changes follow. The header declaration and its comment need updating. The step editor's `on_change` lambda must capture `ticked` and pass it along. Something should render `copy_notice`, which still needs a look in the screen code. `flow_book_refusal` has to be declared beside `save_flow_book`.

Tests should pin down several cases. With `shown` true, the dependency is removed whatever the file holds. With `shown` false and the dependency already present, there is no duplicate. A missing other node, or a would-be cycle, leaves the deps unchanged. `kept_copy_notice` gives the "could not use" wording with the reason for an invalid or empty copy and for an unreadable path, and the "held text a save does not keep" wording for a valid copy. Finally, `save_flows` sets `copy_notice` only when a copy was kept.